A filter's value can be converted into something the engine's driver cannot send as a bound parameter, either directly or as an element of a list parameter. Today the query builds anyway, and the failure comes later from inside the driver, where its message does not name the field. Other places that bind values, such as bulk updates, should also refuse a value the driver cannot send. Filters, including nested ones, should then refuse such a parameter up front, in the dialect's own way, naming the caller's field and value.

In get_filter_statement the filter's raw value goes through to_sql_value, and the operator template then turns that converted value into the condition's actual parameter (template_value). For nested selections, nested_filter_statement builds the condition instead. Nothing checks the final parameter's type against what the driver can send. The builder now has check_sendable, which lets None and exact str, int, float and bool pass, and also bytes when it is not an array element. Anything else goes to the dialect's refuse_unsendable. own_converted_value can call it when as_param is true.

For a filter, checking inside to_sql_value is the wrong place. The converted value is not what gets bound, because the template makes the parameter from it. A LIKE pattern or an IN list can differ from the value, so I pass as_param false there. Once the parameter is known, I check c.param with a small local helper. In the plain path that is after check_pattern. In the nested path it is on the condition that nested_filter_statement returns. The helper skips NoValue, since nothing is bound then. A Python list gets each item checked on its own, the way add_param probably sends them. Anything else is checked as one parameter. The items of a list are checked with element false. I think add_param binds each item as its own parameter rather than as an array, so bytes stay allowed there, but I still need to confirm that in add_param. The refusal names field_name with the raw value, not the converted one, so the message matches what the caller wrote.

Tests should cover several cases: an equality filter on an unsendable converted value refused with its field named, and an IN list holding one bad item refused. A NoValue operator like isnull should not trip the check, and a nested-selection filter should be refused the same way. Bytes should still pass in a plain filter.